When copies in the contention bench fail, the bench still prints p50, p99, throughput and spread ratios computed from their missing or zero timings. It then judges the aim on those figures and exits 0, and the copies' own error text goes to the terminal unattached to any run. A run where a copy failed, or where fewer saves were stored than asked, should be refused, show what each failed copy said, and make the exit code fail. I also want a quick `--smoke` check on both engines for the test suite, a way to set saves per copy, and output that shows which copies are slowest and how often SQLite writers left the writers' queue on time-out.

Today runCopies starts each copy with ForwardedErrorChannel, so a copy's stderr lands on the terminal, and a non-zero exit only increments failedCopies. bench then calls figuresOf and print on the result regardless, compares program to floor, prints "met" or "MISSED", and main always returns 0. With a failed copy on either side, the zeros and short sample sets become ratios that look like a result but mean nothing. The exit code also gives a script or CI job no way to notice. The floor's header says a save it cannot make the program's way ends the copy with an error, so a failed floor copy is a real possibility, not a theoretical one.

I stop forwarding stderr and read it after waitForFinished. For a failed copy the text goes into a new errors list on Run. If a copy died silently, I record a message built from its exit status and code, which also distinguishes a crash from a plain non-zero exit. A copy that succeeded but wrote to stderr still has its output echoed, so warnings aren't lost. A new check, ran, accepts a side only when no copy failed and saves equals copies times saves. It prints a REFUSED line with the stored count, the failed copies and each error, and bench returns false before any figures are made. Because run.saves counts only committed attempts, a side whose copies refused even one save is refused too. That is deliberate: any shortfall invalidates the ratio. The alternative of keeping failedCopies as a printed column and letting the reader judge is what we have now, and it clearly doesn't stop anyone from reading the ratios.

main accumulates the results of both engines' bench calls so one failure doesn't skip the other engine, and it returns 1 if either failed. I replace the kSavesPerCopy constant with a fourth argument that defaults to 40, so the usual invocation behaves as before and a smaller count can be passed. bench gains an aim flag so a smoke run can skip the verdict. Four saves on two copies say nothing about speed, and the header should say so plainly.

The smoke mode runs SQLite with two copies, one run and four saves. If that passes and no MariaDB server is configured, it returns 77, which is probably what the test harness treats as skipped; the registration still needs a look. Otherwise it runs MariaDB the same way. This gives the test suite a cheap guard that both sides of the bench still work, which is exactly the failure that went silent before.

For diagnosis, print gets a line listing the three slowest copies by median as a multiple of p50. That needs copyNumbers kept in step with copyMedians: I take the index from the proc's position, and only copies that reported timings get an entry. Each copy also writes a "timed-out" line with WriterQueue::turnsTimedOut() after its span, and runCopies sums these. Since the queue's limit now counts from the last turn granted ahead, a non-zero count under plain load would point at a problem. I show the count only for the SQLite program side, because the floor's ticket lock waits without a limit and MariaDB has no such queue. Dividing by p50 needs a guard against zero.

The smoke run pins the main behaviour: it should pass on a healthy tree and exit 1 when a copy errors or stores too little. It's also worth confirming by hand that a deliberately broken floor produces the REFUSED line with the copy's own message and no ratio lines.